The inactivation solver's peeling phase lists every equation under each of its symbols and counts open symbols down as they settle. When equations hold many unknowns, this makes the occurrence lists, and the work spent on them, grow with the total symbol count. Long equations should be handled more cheaply, while the pivots, the set-aside symbols, the rank and the recovered values stay exactly as they are now.

Today peelAndInactivate counts every symbol's occurrences, builds _occurrenceStart and _occurrences with one entry per symbol occurrence, and gives each equation an Open with degree and symbolXor. Settling a symbol walks its list and decrements each degree, and an equation whose degree reaches one goes onto _singles. For long equations most of those entries and decrements are wasted, because all that matters is when only one symbol is left. I'll use two-watched-symbol bookkeeping for equations longer than kLargestCountedEquation, which is 16. Such an equation watches two open symbols through a linked list (_watchHead and _watches, ended by kNoWatch). When a watched symbol settles, it scans forward from a per-equation cursor in Open for another open symbol. If none is left, the other watched symbol is the single one. Small equations keep exact counting, since for them a scan costs about what a count does.

The setup moves into listEquations. It still has to return per-symbol counts of every equation, large ones included, because inactivation presumably uses those counts. Only small equations go into _occurrences. For large ones, degree means only "two or more", and symbolXor still has to name the last open symbol. The cursor marks which symbols after the first two are known settled. settle needs a moveWatch path for this. I'll check that a watched symbol settling when its partner has already settled is handled, and that pivot resolution sets kUsed for both kinds of equation. The test should mix in equations of up to 40 unknowns, so both paths run, and require rank and values to still match dense elimination.